The update benchmark carries its own private copies of three small helpers: one that spawns a child process silently and returns its exit code, one that reads a file into a string, and one that base64-encodes bytes. Other update tooling probably needs the same things, and duplicated copies drift apart and get fixed in only one place. I want the benchmark to rely on a single shared set of these test helpers so that there is one implementation to maintain. Its behaviour and command-line usage should stay exactly the same.

Right now the benchmark defines `run`, `read_file` and `base64` in its anonymous namespace. `run` builds a null-terminated argv, sends stdin, stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. `read_file` streams an ifstream into a stringstream. `base64` is a hand-written encoder with `=` padding. These helpers have nothing to do with benchmarking. They are general support code for update tests, and the need is simply to stop owning private copies of them.

My plan is to move them into a shared header, `test_tools.hpp`, under the `dayfold::update::testing` namespace. Then the benchmark pulls in just these three names with using-declarations. I'm choosing that over `using namespace`: the file already does `using namespace dayfold::update`, and naming the three helpers keeps anything else in `testing` from colliding with local names like `die`. I'm also not keeping thin local wrappers, because that would bring the duplication right back.

With the code moved out, the includes the benchmark needed only for these helpers can go: spawn.h, sys/wait.h and sstream. I still need to check whether anything left in the file uses these headers. `<fstream>` stays because other code in the file may still use streams, and `unistd.h` stays for the rest of the file. The shared header has to be self-contained. It must include spawn.h, sys/wait.h, fcntl.h for O_RDONLY, sstream, fstream, filesystem and vector, and it must declare or pull in `environ`. Any other test that has its own copy of these helpers should probably switch to the shared header too. The build setup needs to put the header on the benchmark's include path.

The behaviour must not change, so the shared versions have to match exactly. `run` still silences all three standard streams, still uses PATH lookup, and still returns -1 both when the spawn fails and when the child exits abnormally. `base64` still pads correctly when the input length mod 3 is one or two, and still returns an empty string for empty input. `read_file` still returns an empty string for a missing file. A small test of the shared helpers should pin down a few things: base64 on inputs of lengths 0 through 4, a read_file round-trip with binary bytes including NUL, and `run` returning the child's exit code for a trivial command and -1 for a program that does not exist.